Today the caller of a notice import cannot tell whether the user's rest-days file was actually written. The caller needs to know this, for example to report it or to act afterwards. The doc comment on the failure case should also say what happens when the file did not exist beforehand.

ImportNotice returns 0, 1 or 2. It reports a line of problem text in `err` and output in `out`. Status 0 does not tell the caller whether anything reached disk. The function might have found nothing to change, or there might be no home at all, in which case `restDaysPath` is "". I want a way to report that the file was written. I could add a new return code, but that would overload the exit-status meaning. Instead I am adding an optional `bool* written` to ImportFiles, defaulting to nullptr. It sits next to the other per-call resources such as `standardInput`, so existing callers keep compiling and behave as before.

The implementation has to set `*written` only when the pointer is non-null and the write truly succeeded. It must stay unset on status 1 and status 2. On status 1 the comment should now say that a file that did not exist stays absent, and the write path needs checking so that it leaves no partial file behind. Tests should pin down these points: `written` becomes true after a successful import; it stays false when the year already exists without `replace`; it stays false when the write fails; and after a failed write to a fresh path no file exists.